Test and benchmark sources include project headers by bare file name, such as "dllVelinM.h" or "temp_dir.h". This works only because the build puts many directories on the include path. Includes should name each header by its path from the repository root, so readers can tell where a header lives and so same-named headers cannot clash.

The seal tool's signing test includes KeyCertificate.h, LocalSealKeys.h, LocalSigning.h, Utf8Text.h, dllVelinM.h and the fixture headers by bare name. That compiles only while the build adds each of their directories to the include path. I am rewriting each of these to its root-relative location: desktop/sealtool for the key and signing headers, desktop/logic/app/Utf8Text.h, core/include/dllVelinM.h, and tests/support for ofd_fixture, pdf_fixture and temp_dir. I am not trimming include directories one at a time, because the root-relative form states the location in the source itself and stays correct if the search path shrinks.

SoftKeys.h stays bare. It is probably a sibling header in the same test directory, so the quoted include still finds it next to the file. The same rewrite has to go through the other tests, benches and fuzz seed writers, keeping local helpers like ofd_test_document.h bare. The build probably needs the repository root on the include path, which I still need to confirm. The check is simply that every target still compiles and the existing tests pass unchanged.